The recordset tracks which cells are null in a separate per-cell structure that sits alongside the cell values. This costs extra memory and allocation for every decoded payload, adds a second lookup on each null check, and has to be kept in step with the cells in several places. I want null cells recorded without that extra per-cell storage. What readers see must not change: null cells stay null, and every stored value stays non-null.

Each cell today is a Cell of two 32-bit words held row-major in cells_. A parallel nulls_ vector<bool> records nullness. cellIsNull indexes nulls_, storeText clears the flag after writing the value, and Close, memoryFootprint and the decoder's reserve all handle nulls_ as well. I can drop that vector by reserving one value of b that no real cell uses. A date-time keeps the milliseconds of the day in b, and a day has fewer than 0xFFFFFFFF of them. A text slice's length is also far below that. Integers and dates leave b unused. So b == 0xFFFFFFFF can mean null, and a default-constructed Cell should start out null.

The catch is that storeText builds its value from a default Cell. It now has to start from {0, 0}, or every stored integer and date would read as null. I still need to check how startRow and the row-append path fill new cells. They probably rely on the default, which now means null. sliceBytes must never run on a null cell, because the sentinel would become a huge length. Tests should cover these cases: absent fields read as null, while an empty string, the integer 0, and a date-time at midnight (b == 0) do not. Close should leave nothing behind, and memoryFootprint should no longer count the flag array.